Choosing a menu item now posts its command to run after the menu closes, so the keyboard tests check results before the command has run. A failing run also writes a heading line before its failure. The tests should wait for the chosen command and expect both entries.

Today `chooseFromMenu` presses Return, checks that no popup is left open and returns. The chosen item now posts its command instead of running it during the key press, so at that point the command has not run yet. Assertions on the message list or dialogs would see stale state. I want the helper itself to finish the job, so every caller sees the command completed. I'll call `QCoreApplication::sendPostedEvents` limited to `QEvent::MetaCall`. That delivers queued calls and leaves other posted events alone. A general `processEvents` would also run unrelated work and could make the tests less predictable. If the command posts further calls of its own, whether those also get delivered still needs a look.

The messages test must change too. A failed run now adds its heading and the failure to the list, so the count after choosing `MenuItem1` is 2, not 1. After Return in `Edit2` collapses the list to height 0, the count must still be 2, since hiding the area must not drop entries. The test should also keep checking that exactly one message dialog appears.